Two gaps in the control tool need fixing. With --json, a command-line argument that is not valid UTF-8 can break the JSON output when it gets echoed back in a usage error. Scripts need one parseable line every time. Also, closing the terminal (SIGHUP) during a sweep should end it cleanly, like Ctrl-C does, and still send the final stop report to the device.

Right now Fail and Done stream the nlohmann json value straight to out. For an argument such as a stray 0xFF byte, the usage message holds those raw bytes. The library's default strict error handler then throws during dump, so a script gets no valid JSON line. I'll route every JSON print through one helper that dumps with error_handler_t::replace. Bad bytes become U+FFFD and the output is always valid UTF-8. Cleaning up arguments as they are parsed would miss other places where text gets into a message, so I'd rather do it at the output step. The test runs `--json set` with printf '\3775' and stderr silenced. It expects status 2, exactly one line that parses, kind "usage", and no writes to the emulated device.

StopSignals currently catches SIGINT and SIGTERM only. So SIGHUP from a closed terminal kills the process by default, and the output-off write never happens. I'll install RequestStop for SIGHUP too, and restore the old handler in the destructor the same way. The test runs a --forever sweep, sends HUP after a short wait, and checks for exit 0, more than five writes, and a last write equal to the stop frame "00 00 00 00 00 01 00 00".